The demodulator locks onto the first signal its search finds, even when that signal frames badly. This happens most often when a transmission has only just started. The search should report how badly its chosen speed frames. When framing looks poor, the demodulator can then look again with more audio before it commits.

Today SignalSearch::Find scores each baud and polarity pair as framingErrorRate minus GRID_FIT_WEIGHT times fit, and keeps the lowest score. The raw error share is folded into that score and then lost. The caller only learns the baud, the polarity and the tones, so it has no way to tell a clean lock from a marginal one. I'll keep the error share separately and store it in result.dFramingErrors whenever a candidate becomes best. The Result default of 1.0 then means "nothing framed." The demodulator can compare this value against its own threshold and widen its hold window once.

Second, the character framer is gaining timing refinement, which moves each character to where its bits are clearest. That refinement also finds a mark stop bit at a wrong speed. If framingErrorRate uses it, every speed scores well and the search stops separating them. So framingErrorRate constructs CharacterFramer with refinement off. A test should check that a wrong baud still shows a clearly higher error share, and that dFramingErrors matches the winning candidate's errors.